A body that falls onto a floor, with the fall ending exactly on the floor within one tick, comes to rest touching the line. A hit anywhere earlier in a movement stops the body short by the usual small gap. A hit at the very end of the movement should keep that same gap, so resting contact is consistent however the last step happens to land.

The TouchingFloor test drops an ellipsoid of radius (16, 32) from y 400 onto a floor at 500, applying gravity the way a character does with tick fraction 1. It currently accepts the centre reaching 468 exactly and expects it to end near 468. The 68-unit fall lands exactly on the floor in one of its ticks, so that end-of-movement hit leaves the body touching with no gap. A touching line probably looks like overlap to later sweeps and contact searches. I want the sweep to treat a hit at the full movement distance like any other hit and stop short by PHYS_AWAY_DIST. Special-casing exact touching elsewhere would leave two kinds of resting contact.

The test should then require the centre to stay strictly above 468 on every tick, and to finish no more than 32 times PHYS_AWAY_DIST short. I scale by 32 because the gap appears to be measured in the ellipse's normalised space along its vertical radius. The x position and the zeroed velocity stay pinned. Character tests that push into lines, such as the blocked-fall drift test, need extra pushes to close the kept gaps first.